Adding a daynote with a default reminder drags in the daynote window and reminder modules, along with their UI dependencies. Plain daynote-array edits, such as inserting a styled daynote or giving one the default week-ahead reminder, should be usable from any feature without pulling in window code.

Right now SetDefaultReminder is declared in the reminders header and defined next to the reminder firing code. InsertStyledDaynote lives with the daynote window, and DaynoteStyleFlags is private to that window's source. As a result, the code that adds named daynotes includes both notes/daynote_window.h and notes/reminders.h just to edit records. It calls InsertDaynote with control ids 0, which only means "no control, use the default style". All of these are pure array edits, so I am moving them into core/daynote_store next to MergeTypedText. I am exposing DaynoteStyleFlags there as well, so the caller can build a NoteFontStyle itself and call InsertStyledDaynote directly.

I am keeping the reminders header and the window header compiling for their existing users by having them include daynote_store.h. That way callers of SetDefaultReminder and InsertStyledDaynote still resolve. The behaviour must stay identical. A daynote that already has ReminderDateKey keeps its reminder, and one without a NoteDateKey date is skipped. Otherwise the reminder goes at StartOfDay of seven days before the note, with empty e-mail fields and a single-blank URL. A test should pin down all three cases, plus the style flags on a newly inserted named daynote.